In the editor's "Edit cut-areas" frame, the list of cut-areas changes its preferred width whenever its rows change. Adding, deleting or editing a cut-area makes the list grow or shrink, and the picture laid out beside it is resized each time. That jumpy layout is distracting and makes the preview harder to follow while editing. The list should ask for one steady width, wide enough for a typical row with its times when the window has room, whatever rows it currently holds.

At present BuildCutFrame creates a plain QListWidget for m_cutList, gives it a minimum size of about sixteen average characters by three lines, and sets its size-adjust policy to AdjustToContents. The comment there says the aim is to be wide enough for the rows' times where the window has room. With AdjustToContents, the list's size hint follows the widest row it currently shows. Each new, deleted or retimed cut-area can change that hint, and the layout then hands the leftover space to the preview. So the preview keeps changing size.

I want the hint to stay constant instead. Removing the adjust policy alone would fall back on QListWidget's default hint, which is probably too narrow for the times. So I will subclass QListWidget as a small CutListBox and override sizeHint. The width comes from the font metrics of a representative widest row, "Cut-area 99" with a start, an end and a length in the h:mm:ss.mmm form. To that I add the vertical scroll bar's hint width, twice the frame width, and a little padding. The height stays as the base class gives it. Because the width is measured from the widget's own font, it still follows font changes but not row contents. The minimum size stays the same, so a small window can still squeeze the list. Rows wider than the sample are clipped or scroll, which is acceptable. I need QScrollBar included for verticalScrollBar()->sizeHint().

For a test, I would check that m_cutList's sizeHint width stays the same after adding or removing cut-areas and after changing their times. I would also check that it is at least the measured width of the sample row, so the preview beside it keeps a constant size.